The transfer history is about to be shared: several PCs, possibly at different plant sites, will write into one store. Today no record says which site wrote it, and every site would extend the same hash chains. That makes the history ambiguous and the seals hard to verify per site. Each transfer and revision record should carry the site that recorded it, and the history should be filterable by site. Existing history files must upgrade in place. Their records count as the opening site's, and their existing seals must keep verifying exactly as they were made.

The SQLite history is at schema version 2. It has `transfers`, `revisions` and `revision_states`, each sealed into a hash chain, and a `chain_start` table that records where each table's chain begins. `HistoryDatabase` is opened with only a file and an access mode. `add` inserts fourteen columns ending with `user`. `query` selects up to `user`, and its filter has no notion of where a row came from. When the history lives in one store fed by several sites, nothing separates their rows.

The site has to be known when the store is opened, because every write and the upgrade itself need it. So the constructor takes it and keeps it in `site_`. `add` binds it as the fifteenth column. The writer side passes a location and a site to `openHistoryStore`, since a location may also point at a server.

The upgrade from 2 to 3 runs in the same transaction as the earlier step. It adds a `site` column with default `''` to each of the three tables. It then sets the column on all existing rows with a bound parameter, through `runWithText`, so the site text never becomes part of the SQL. Those rows were written by this installation, so they get this site.

The seals are the hard part. Re-sealing old rows with the site would rewrite the very evidence the chain exists to protect. Instead, the old seals stay as they are, and `chain_start` gains a `sited` column. It holds `COALESCE(MAX(id), 0) + 1` per table, the first id whose seal covers the site. An empty table gets 1, so every seal in it will include the site. Verification then needs to know both where a chain starts and where sited seals begin. The chain code should read its sealed columns per table and add the site only from that point on. Because chains are per site, I add indexes on `transfers(site, time)` and `revisions(site)`.

A version-2 file opened for reading cannot be upgraded, so reads must not name `t.site` there. The query selects `''` in its place, and a site filter becomes `AND 0`: such rows have no site, so none can match. `?7` is bound regardless, and the site is read from column 16. Revision reads need the same guard.

Two smaller moves come with this. `prepare` belongs with the abstract store, because any backend writes prepared records. Checking a SHA-256 prefix in `program` goes through a shared helper that fills `error_` on failure. That drops the local `kShortestHashPrefix` and the inline hex test; whether the helper keeps the 8-to-64-digit rule needs a look.

Tests should pin down several things:
- Upgrading a version-2 file with rows stamps them with the opening site and sets `sited` to one past each table's highest id (1 for empty tables).
- The old chain still verifies after the upgrade.
- New adds carry the site and are sealed with it.
- Filtering by site returns only that site's rows.
- A read-only version-2 file reports `''` as the site and returns nothing for a site filter.